The browser pieces (InternetExplorer, WebBrowser, the handover helpers, header splitting and engine setup) sit in the general `platform` namespace beside unrelated OS shims like message boxes and GBK conversion. They should live in their own `browser` namespace so callers and tests can tell them apart.

Today the Form1 test fixture installs and clears navigate handlers through platform::InternetExplorer and platform::WebBrowser. It does this right next to platform::setMsgBoxHandler and platform::setShellOpenHandler, which are genuinely platform shims. The browser classes are moving to a `browser` namespace, and once they do, these references no longer compile. So the fixture's constructor and destructor need to name browser::InternetExplorer and browser::WebBrowser. The message box and shell-open handlers stay under platform. Only the namespace changes; the handler lambdas and the order in which handlers are set and reset keep their shape.

I could add a using-declaration or alias in `platform` to keep old spellings working. That would hide the split the move is meant to make visible, so I'm updating every call site directly. Besides this fixture, that means the form builder, Form1's signal connections, the IE post helper, the e2e and handover tests, and the main functions that call configureEngineSandbox and prepareForWebEngine. Existing tests already cover this behaviour: posts, status loads and opened addresses are still recorded through the handlers.